The help of the "stati" subcommand no longer fits or matches the program. Its explanation runs past 90 columns, so it breaks badly in an 80-column terminal and in the manual page, which indents it. It also misstates what the command does. Bad rows are reported with "(riga scartata)", not "(row skipped)". The claim that memory never grows is false with --grafico. It says nothing about what --riepilogo costs or how exact its design values are, nothing about -j 1, and nothing about write errors under several threads. The help should fit 72 columns and say exactly what happens.

Today testo_spiegazione for "stati" is a raw string wrapped by hand at about 90–95 characters. The other subcommands' texts, such as the "stato" explanation and the calculation description, are wrapped the same way. The manual page indents this text, so anything past 72 columns overflows its 80. The option list has the same problem: main installs a plain CLI::Formatter with a 28-column name column, and it never wraps long option descriptions. I'll rewrap all these texts to 72 columns. I'll also give main a formatter subclass whose make_option_desc re-flows each description word by word, so that the name column plus the text stays within 72.

For the prose texts I'll rewrap the raw strings by hand and not reflow them at print time. The explanation has lines that must keep their shape: the indented "  t,ur,x,h,v,t_bulbo_umido,t_rugiada" header and the example block further down. A generic reflow would merge them into the paragraph around them. Option descriptions are single short sentences, so reflowing them automatically is harmless. Indented continuation lines in the JSON key table of the calculation description stay hand-aligned under the value column.

While rewrapping, I'm checking each claim against the command's behaviour. The skip message is written "(riga scartata)", so the help must quote that text and not "(row skipped)". "Memory does not grow with the input" holds for the row output, but --grafico has to keep every state until the chart is drawn. The text should say so and give the cost, 16 bytes a row, about 160 MB for ten million rows.

The --riepilogo paragraph needs to explain that the summary stays bounded at 10 MB. The design values come from counts in steps of 0.001 C and 0.001 kJ/kg. They are exact for inputs with up to three decimals and otherwise within 0.0005. An enthalpy outside -100 to 1000 kJ/kg is counted at the nearer limit. I still need a look at the summary code to confirm these bounds and the clamping before I print them as promises. The same goes for the two threading statements I want to add. With -j 1, each row is written before the next is read. On a write error the command stops, and the rows written and reported are the same whatever -j is.

The one-line descrizione, "computes the properties of every air state of a CSV or weather file", is long to sit beside the name column in the subcommand list. I'll shorten it to "properties of every state of a CSV or weather file", which still says what the command does.

A test should check that every line of each subcommand's spiegazione and of the calculation description is at most 72 characters. It should also run --help through the new formatter and check its width, and cover one option description longer than the space left after the 28-column name column. The reflow must break only between words. A single word longer than the remaining space must still appear whole. Another test should feed a bad row to "stati" and match "(riga scartata)" on standard error, so the help and the message cannot drift apart again.